When config.ini's [PATH] section is incomplete, the tool fails with the "config values missing" status but never says which key is at fault. It does not say whether vexal, vexalcd or allowcdmod is absent, or whether a key is present but left empty. Users have to guess what to fix. The wanted behaviour is that reading the PATH settings explains the problem in one line, prefixed with "config.ini: ". It should name the key and say whether the key is missing or empty. The existing status codes and the rule that the allow-CD flag is set only when all keys are present stay as they are.

Today read_config_paths takes only the file system and a ConfigPaths to fill. It returns ok, config_missing or config_values_missing, and it has no channel to describe what went wrong. The test for missing or empty keys can check only the status and the allow_cd flag. A config with vexalcd and allowcdmod but no vexal fails the same way as one where vexal= is present but empty, and the user sees no difference.

Other steps in the tool already report through a Reporter, and the run holds a reporter_ member. I'll pass a Reporter& into read_config_paths rather than adding a message out-parameter or new status codes. That matches how load_definition, make_output_folder and read_settings are moving to take the reporter, and read_settings probably forwards its reporter here. The wording should be fixed. A missing key reads "config.ini: [PATH] has no key vexal". An empty value reads "config.ini: the key vexal of [PATH] is empty". Each ends with a newline. I'd rather the checks stop at the first faulty key, so exactly one line is explained, in the order vexal, vexalcd, allowcdmod.

One edge case is a file with no [PATH] section at all, only [STATUS] with a vexal key. That should still report "[PATH] has no key vexal", because the key is looked up in [PATH]. The empty-value cases still leave allow_cd false, as they do now, since allowcdmod=0 is read. In the test helper I'll use a RecordingReporter, store its explanations in the Outcome, and extend each case in the table with its expected text. That pins down the exact prefix, the key named, the missing-versus-empty wording and the single trailing newline. Every caller of read_config_paths needs the extra argument. Tests that don't care about the text can pass a SilentReporter.